Several shop menu items currently do nothing when chosen from the shop's working mode. Deferred payments (instalments on credit), the cash count, entering a table and places, the sales report, cancelling sales, and the report of cancelled sales all need to open the right form or desk action. The counterparty list should also be able to open a customer's instalments and show who is a debtor. Text reports should open in the usual text editor. Without these, cashiers cannot sell on credit, count the cash drawer, or review and cancel sales from the menu.

The opener table maps menu action names to lambdas that call into ShopDesk through deskDo, open a form with openNew, or call a static click handler with the general form as parent. Right now nothing is registered for N5, N_Kasa, N39, N_Masa_And_Places, N_Spravka_Prodajba, N_Invalidate_Sales or N_Spr_Invalidate_Sales, so those menu items are dead. I will add entries next to the other desk entries and follow the patterns already in the table. N39 is a plain desk action, so it goes through deskDo. The forms that have a static entry point, such as TForm_Vnoski_Kredit::open and TForm_Smetki::N_Masa_And_PlacesClick, are called directly with the form as parent.

Two entries need more than that. N_Kasa is a toggle, and ShopDesk::SpdBtn_KasaClick takes the checked state. So I will look up the action on the form with f.action and pass isChecked, treating a missing action as unchecked. This goes through ShopDesk::instance() and not deskDo, because deskDo takes a member pointer with no arguments. N_Invalidate_Sales should act on the open sales report when one exists, so its parent is TForm_Spravka_prodajba::instance() and falls back to the general form if no report is open. I still need to check that instance() returns null when no report is open.

The deferred payment work also needs wiring that does not belong in the table. installWorkingModes already sets CounterpartyEditor's special-discount opener, and I will add the new cross-module hooks in the same place. TextViewer::setViewer routes text output to AuxPrograms::startNotepad. TextViewer::show writes the file to the temp folder and calls the viewer only if one was set, so this call is what actually opens a report. TForm_Kontrakents gets an InstalmentsOpener that opens TForm_Vnoski_Kredit for a given counterparty, and a DebtorsSql taken from Consignment::debtorsSql(). Setting them here keeps the counterparties module free of any dependency on the desk module. I need to confirm that those static members exist on TForm_Kontrakents and that AuxPrograms is already included in this file. The new desk headers have to be added to the includes.

For tests: each new action name should resolve to an opener. Toggling N_Kasa should forward the checked state to the cash calculator. N_Invalidate_Sales should use the open report when there is one and the general form when there is not. After installWorkingModes runs, TextViewer::show and the counterparty instalments hook should reach their targets.